The window owners' tests reach their root views through a typed view() accessor on each owner (SettingsWindow, InfoWindow, DeskWidgetWindow, DeviceSelectionWindow, MoveToHeightWindow). The tests should find the view from the owner's window instead. That way they depend only on window(), and the owners need not expose their view for testing.

Each test reaches the view through owner.view(): the settings test presses Return on SettingsWindow::shared().view(), the info, widget and move-to-height fixtures dereference owner->view(), and the chooser fixture dereferences DeviceSelectionWindow::shared().view(). That ties every test to a per-owner accessor. I want the tests to depend only on window(), which every owner already provides and the tests already use. So I'll add a shared helper template next to named(), viewOf<View>(owner). It returns nullptr when window() is null, as before the first show(), and otherwise finds the View child with findChild. Inside the template that call needs the `template` keyword.

One edge case: findChild returns the first match, so this assumes one view of that type per window, which probably holds. The identity checks that a reshown window keeps the same view still apply, now through viewOf. Each call site in the affected tests changes to the helper. The settings test keeps the non-null assertion before the key click.